The audio sources do not follow one layout. Function definitions open their brace on the signature line, calls are wrapped at a narrow width even when they would fit on one line, trailing comments are padded into columns that drift, and includes are not always sorted. I want the sound engine, decoder, player headers and their tests reformatted to one consistent style: function bodies open on their own line, lines fill a wider limit before wrapping, and comments and includes are laid out uniformly. Nothing should change in behaviour. Later diffs should show only real edits, not reflowed whitespace.

In this file every out-of-line function with a multi-line body opens its brace on the signature line. That covers steady_seconds, set_forced_streaming_threshold, get_audio_format, get_shared_sample_data, add_sound_source_from_file, remove_sound_source, play_2d and create_sound_engine. The find_if call in remove_sound_source is split across two lines with the lambda aligned under the first argument, even though it fits comfortably within a wider limit. The related headers, the decoder source and the player tests have the same habits. They also have trailing comments padded out to drifting columns and an include list where string sits ahead of numeric. The inconsistency comes from hand formatting at a narrow width, so every edit tempts someone to re-wrap nearby lines.

I want a single mechanical pass over all the affected files at once rather than fixing files as they are touched. That way the style lands in one reviewable step and stays out of later functional changes. The rules are deliberately narrow. Only function definitions move their opening brace to a new line. Namespaces, structs such as Commands and Report, control statements, and lambdas keep their attached braces. Short one-line bodies stay on one line, such as get_sample_data, the destructor that clears impl_->devices, and the constructors with empty bodies. Trailing comments sit two spaces past their line, and a run of consecutive trailing comments stays aligned two spaces past the longest line in the run. Includes are sorted within their groups, and lines are joined wherever they fit the wider limit.

The edge cases are the ones where a formatter might quietly change meaning or readability. Comments have to stay attached to the same statements. The explanatory comments inside set_forced_streaming_threshold and create_sound_engine must survive. Joined lines must not cross the limit; the play_2d declaration in the header still has to wrap, just at a different point. Reordering includes only within a block should not change anything, since these are standard headers, but the build will confirm it. The doubly nested loop in the test's ramp_song collapses its inner body onto one line, and that has to stay correct without braces.

No behaviour changes, so no new test is needed. The existing player and engine tests must still compile and pass. The binaries should be unaffected apart from line information. I also want to check that running the formatter a second time leaves the files untouched, so the style stays stable from here on.